When the hi-hat Source value changes, the routing lines drawn between the hi-hat strip and its sub-strips should redraw, repainting just the part of the editor that can change rather than the whole window. The MIDI-learn on/off switch should also have a clearly documented contract.

The editor can already build the hi-hat routing as a path in design-size coordinates for a Source value of 0 to 2, through the static makeHiHatRoutingPath. Nothing states which part of the editor those paths cover, though. So after a Source change there is no exact region to invalidate. I'll declare a query for that area and a repaint helper that uses it. The area has to hold the bounds of all three Source paths, or a stale line would stay on screen. It is in design-size coordinates, so it probably needs scaling to the editor's current size before repainting. A test should pin down that the area contains every Source path's bounds, and that a Source change repaints that region.

setMidiLearnMode currently sits among the input handlers, described as the learn toggle's action. Its body, defined beside handleAsyncUpdate, sets midiLearnEnabled under midiLock and calls setMidiLearnActive on every voice strip. I'm moving its declaration next to the drawing helpers and rewording the comment to state both effects. The definition leaves that source file and needs a new home, which I still have to check. A private measureVersionText helper joins the setup helpers. The editor tests now share an input fixture, so the per-test SetUp and map-file helpers go away.